The same libxml2 chores are written out separately in several places: freeing parsed documents, finding an element by local name or by attribute, taking an element's text or an attribute's value, and walking child elements. The signer/validator helpers, the SOAP client and the NF-e reader each carry their own copy, and the copies differ slightly. Each module should use a single shared set of element-lookup helpers, so that fixes and behaviour stay consistent across modules.

Today the xmllib header of the signer and validator declares its own DocPtr deleter and the lookups BuscarElemento, BuscarPorAtributo, NomeLocal, Texto and Filho, and implements them in its source file. The SOAP client has a private Doc deleter, a recursive procura and textoNo. The NF-e reader has filho, filhos, descendente and its own conteudo and atributo. These copies have drifted apart. xmllib matches on the local name, cutting everything up to the ':' from the element name. procura compares n->name directly, and ehElemento does the same through xmlStrcmp. descendente starts from the children, while BuscarElemento also walks the node it is given and that node's following siblings.

I am moving these helpers into one shared header, engine/xml/NosXml.h, still in the xmllib namespace. I will include that header from this one instead of keeping the declarations here, and I will delete the definitions from the source file. This header stays limited to parsing, canonicalisation, serialisation and schema validation. Callers of xmllib::Filho, BuscarElemento and Texto should keep working unchanged through the include, but the shared versions need a check that they keep the local-name and sibling-walk semantics. The SOAP client and the NF-e reader switch to xmllib::DocPtr, BuscarElemento, Conteudo, Atributo, Filho, Filhos and Descendente.

Tests should pin down several behaviours. Prefixed names such as ds:Signature must still match "Signature". BuscarElemento must also consider the start node and its siblings. Descendente must search only below its root. Filhos must return children in document order. A null node must give an empty result. Fault handling must still prefer faultstring, then SOAP 1.2 Text, then the whole Fault.